The source files are formatted inconsistently. Braces, operator placement, line wrapping and include order differ from file to file, and some files don't match the project's formatter settings. Bring the whole codebase to one uniform style so diffs stay clean and reviews focus on real changes.

This header has two spots that don't match what the formatter produces elsewhere. The Wording enum, with values WindowProgram and Service, sits on one line. The pure virtual saveFileName in FileDialogs wraps its parameters at an older, narrower column. The other files show the target style: wider lines, binary operators and assignment "=" starting the continuation line, function braces on their own line, and short struct bodies broken out. This file should follow the same rules. The enum gets one enumerator per line, and saveFileName packs parameters up to the wider limit with "= 0" placed on its own continuation line.

Nothing about behaviour changes here. The enum keeps its values and order, and the signature keeps its types and names, so FakeDialogs and the real dialog still override it unchanged. Since the work is purely cosmetic, no new test is needed. The existing tests should still pass, and rerunning the formatter over the tree afterward should leave every file untouched.